The SQL Server driver only covers browsing, queries and basic row edits. The administrative actions the other drivers support are missing for it: showing a table's CREATE statement, building one from a definition, resetting the identity counter, creating and dropping views and routines, creating, dropping and renaming databases, killing sessions, and managing logins and their grants. Row edits on binary and date/time columns also go wrong, because the page sends hex strings and RFC 3339 text that SQL Server does not accept as-is. SQL Server users need the same management features as everyone else, and edits of those columns should store the intended values.

Today MSSQLDriver overrides the listing calls (Processes, ListUsers and the like) and RunBound for row edits. The DDL and administrative virtuals of SqlDriver are left to the base class, so on SQL Server they either fall through to defaults or produce text in another dialect. I am adding overrides for all of them: CreateTableSQL, ShowCreateTable, ResetAutoIncrement, the view and routine calls, database create/drop/rename, KillProcess, the login calls, GrantPrivileges and FlushPrivileges. Each needs T-SQL that fits the server. Identity columns become IDENTITY(1,1). The primary key becomes CONSTRAINT [PK_t]. ResetAutoIncrement uses DBCC CHECKIDENT. FlushPrivileges does nothing, because SQL Server has no such step, and it should succeed even when unconnected.

Many of these statements must run inside a particular database, so I am adding a private Run helper that issues USE first when a database is given. It goes through the existing RunBound with no arguments instead of opening a second path to the wire. That way session pinning and error handling stay in one place.

For edits, the page sends binary cells in its hex form and timestamps as RFC 3339 with a Z. SQL Server's datetime2, datetime and smalldatetime do not read the trailing Z, and date wants only the date part. I am overriding EditValue to turn hex back into bytes, strip the Z, and cut a date at the T. A null in a binary column has to become a typed binary null; otherwise the driver would bind it as a plain null against a varbinary column. This needs the column types, so EditsNeedTypes returns true. As a result UpdateRow and DeleteRow now read the table structure first. The existing RowEditsBindTheirValues test must count its calls from the end instead of by fixed index.

There are edge cases. Names containing ] must be doubled inside brackets, as in [a]]b]. A schema-qualified name like sales.t keeps its schema instead of dbo. DropRoutine takes the kind as Functions reports it ("SQL_STORED_PROCEDURE"), so I match "PROCEDURE" in any case. DropDatabase first ends the database's other sessions. If the DROP is still refused, it must open the database to them again and return the DROP's error rather than leave it closed off. Passwords go as N'…' literals and must not appear in any error. GrantPrivileges should check every privilege against SQL Server's database permissions before sending anything. The host argument is ignored, because SQL Server logins have none. The dialect's Literal also needs care: a + concatenation caps at nvarchar(4000) unless the first piece is nvarchar(max). A view or routine body with line breaks should therefore cast its first piece.

Tests should pin down the exact CreateTableSQL text, both with and without a key and with both kinds of escaped names. They should also check that edits on varbinary and datetime2 columns bind converted values after the structure query.